The metal-layer dialog in the stack-up editor writes straight into the live metal object it was handed. Because of that, an edit cannot be recorded as a single, undoable change to the document. A cancelled or half-finished edit also touches shared state. The dialog should instead work on a copy, hand back the edited metal only on OK, and return nothing on Cancel. The dielectric and via dialogs should follow the same pattern.

Today TMetalDialog::initValues takes raw pointers to a model::TMetal and a model::Tstak, stores the metal in theMetal, and lets OK write into it directly. Passing nullptr leaves the dialog as it is. The callers in the form probably mirror this: they build a unique_ptr metal, run ExecDialog, and push it into MetalList on accept. That design cannot feed the new document Apply path, which expects an operation it can record as one undo step.

I'll add an Edit method that takes const references and returns std::optional<model::TMetal>. I'll keep an edited_ optional as the working copy and point theMetal at it once it is loaded. That way the existing handlers that write through theMetal keep working unchanged, and callers only ever see a value. Edited() exposes the copy so tests can drive initValues and OK without running the modal loop. Holding the value needs the full type, so the forward declarations become an include of model/stak.h. A test should check that Cancel returns nullopt and leaves the source metal untouched, and that OK returns the edited fields. The via and dielectric dialogs, and their callers in the form, change the same way.